If a definitive ICMS book print is killed partway through, for instance by SIGKILL during a file write or rename, the text and PDF outputs and the book numbering can end up out of step. The next print should first finish or undo whatever the killed print left behind, so that the files on disk always agree with the recorded numbering.

Today Imprimir opens a TTransacao on the system connection, hooks OnConfirmar so the commit only happens once the files are in place, and a failed commit puts the earlier files back. That covers failures the process survives. It does nothing for a process killed between renaming outputs and committing its record, or before it. The next run just starts over, and a half-swapped pair of books can stay in place. I'm adding two steps. The first is RepararImpressoesInterrompidas, called right after the transaction opens. Per the header note it runs under the job's write lock and ends the journals of prints that were killed before or after their record. The second is PrepararDiario, called after Setup and AbrirLivro and before FPrn->Abrir(), so this job's rename journal is named before the substitution begins. In TQDprint::Abrir the journal and its mark are handed to TSubstituicaoArquivos. Repair has to come first, inside the transaction, so it sees the real database state.

Doing the cleanup inside the failing run isn't an option, because a killed process can't recover itself. That is why the recovery happens at the start of the next print. The test forks a child that prints January definitively over a database file, with earlier books already in place. The child is killed at the n-th write or rename. The test then checks that after repair the files and the numbering agree, that no stray files remain in the output folder, and that a child that gets past every kill point exits 0.